Many functions here report failure, or return the result that matters, only through their return value. A caller can drop that value and the compiler says nothing, so a failed write or check can pass silently. The compiler should warn whenever such a result is ignored.

In this file, isKeptUnwritten and holdsOnDisk both answer a yes/no question about a file descriptor. isKeptUnwritten fstats the fd, then looks in g_kept under g_keptMutex. holdsOnDisk returns false for a non-regular file, a file the owner cannot write, or one whose size differs from the bytes. Calling either one only to throw the answer away is always a mistake, because neither has a side effect worth calling for. The same holds for the writers and checkers elsewhere, such as writeAll, appendToFile, writeWholeFile and writeTemporary, whose bool, string or errno return is the only failure signal.

I mark each of these [[nodiscard]] rather than changing them to throw or return a status object. That keeps every signature and call site as it is and lets the compiler do the checking. Result structs such as Backup and MemoOutcome get the attribute on the type. After that, the build needs a look for new warnings. Any call that really drops a result probably points to a bug to fix, not a warning to silence. No behaviour changes, so the existing tests should still pass. The check here is the compile itself, with warnings enabled.